The Java bindings cover the engine, the data classes and the encoding helpers, but the LLP networking part of the library is still unreachable from Java. The LLP server, its individual connections and the LLP client can't be created, configured, run or listened to. That leaves anyone who wants to receive or send HL7 messages over LLP from Java without a way to do it. The LLP server, connection and client should be usable from Java the way the existing classes are. Their natives should be registered and checked against the Java declarations the same way too.

Today this header describes every native with an X-macro table. Each entry gives the Java class, the native's name, the shape that implements it, the library function it forwards to, and an argument name and operation name used for error reporting. VRN_NATIVES concatenates the engine, data and encoding tables. A second table maps each shape to its JNI signature, without the object itself; the tests sweep it and the Java declarations are checked against it. No LLP table exists yet, so nothing for sockmod2's listener, connection or client gets registered.

I want a VRN_LLP_NATIVES table covering LlpServer, LlpConnection and LlpClient, appended to VRN_NATIVES. Once it is there, registration and the signature sweep pick it up with no further wiring. I could have hand-written RegisterNatives arrays for the new classes. That would sidestep the one mechanism the tests use to keep C++ and Java in agreement, so I'm extending the tables instead.

Most LLP functions fit generic accessor shapes: IntGetter, TextGetter, TextSetter, FlagGetter, IntSetter for StartListen, and FramedCall for stop, close and hard close. Reference counting reuses GuardedCall, and connection creation reuses GuardedCreate. Some calls genuinely need new shapes. LlpCreate returns a handle. LlpAddListener takes a handle and returns the value that identifies the registered listener. LlpRelease takes two longs, so that the listener's reference can be dropped with the object. MessageLoop is kept apart from FramedCall even though both are "(J)V", because the loop can run callbacks back into Java on the calling thread. ConnectionGetter returns a LlpConnection object. Printable takes two strings and an int. Connect takes a host and a port. The new callback source keeps a map of live listener references, each with the handle it was registered for, so AddListener stays idempotent per handle and a retried Release deletes nothing twice. Those two natives therefore need bespoke shapes rather than GuardedCall.

The signatures go in a VRN_LLP_SHAPE_SIGNATURES macro, chained into the main signature list. FramedCall, IntGetter and TextGetter may already have signatures from another table. If the same shape name shows up twice in the combined list, the sweep or any enum derived from it could collide. I need to check that before adding them, and drop the duplicates if the earlier definitions match. It looks likely that only the Framed* text variants exist in the encoding list, which would keep my names distinct, but I have to confirm it.

The error-reporting columns matter for the shapes that pass strings across. The setters use "Value", SendMessage uses "Message" with "TransmitMessage", MakePrintable uses "InputString" with "MakeMessagePrintable", and Connect uses "Host". I'm keeping those names consistent between server and client so failures read the same whichever side raises them. The bridge's entry file now includes VRNllp.h, so the shape implementations and callback plumbing become visible wherever the tables expand.

Tests should pin down four things. Every LLP native registers against its Java class with the listed signature. ConnectionGetter really returns com/olvenmark/varnel/LlpConnection. AddListener twice on one handle keeps a single reference, and Release twice is harmless. A Java exception thrown from a listener is described and cleared rather than propagating into sockmod2.